The game tests only compare the prompt text of each message box. The title and the buttons are never checked, so a refusal box that gains a title or shows the wrong buttons would still pass. The "Introdueix un Nombre!" refusal is the one box with no title of its own, and nothing holds that in place. The key test also skips Space, the Windows keys, Control, Alt, Num Lock, code 0 and a middle keypad digit. Both tests should pin down exactly what the player sees and which keys clear a cell and which leave it alone.

Today the arrow test compares `backs()` plus `ws.prompts()` against either `white()` plus "Introdueix un Nombre!\n" or the focus colouring. `prompts()` joins only each box's prompt with a line end, so the title and buttons of `ShownBox` go unchecked. The fixture will have `asked()`, which writes one "title|buttons|prompt" line per box. The refused move then becomes `white()` plus a box with prompt "Introdueix un Nombre!", buttons "OK" and an empty title. I am leaving the title empty on purpose, because the window fills in the application's own title, and I will say so in a comment so the empty string does not look like a mistake. The `box` helper probably builds that same line format, so expected values and `asked()` stay in step.

I could have checked only the buttons. But the title is what sets this refusal apart from the other boxes, such as the save question and the error check, and those tests are moving to `asked()` too. So the title belongs in the comparison.

In the key test, the cell already holds "3", and each key either writes a digit, clears the cell or leaves "3". The current table has digits 1 and 9 from both rows, their out-of-range neighbours, 8, 'A', 112, Enter, Escape, Shift, CapsLock and ContextMenu. I am adding Numpad 7 as a digit between the ends, and Space (32), the right Windows key and code 0 as keys that clear. Control, Alt, the left Windows key and NumLock go in as keys that leave "3". The two Windows keys behave differently, and the test records exactly what the game does now for each. The comment above the test will sum up the groups so a reader does not have to work them out from the codes.

The test itself must still pin down that each key's result holds after the player leaves cell 5. The committed value has to match the text that is left, and keys that change nothing must not disturb the stored 3. The `vk` constants `Control`, `Alt`, `LeftWindows`, `RightWindows` and `NumLock` need to exist in the key header. That still needs a look.